The mail code does not follow one consistent layout. The SMTP client, the MIME message builder and their tests put `if`, loop and `case` bodies on the same line as their condition in some places and on their own line in others. A few lines run past the column limit, and one test statement is indented too deeply. I want these sources and tests laid out the way the project's formatter lays them out, with no change at all in behaviour. Then a formatting check passes cleanly, and later real changes do not pick up unrelated whitespace churn.

The SMTP client works; this is about layout only. `SmtpStateName` returns a name for each `SmtpState` with every `case` on a single line. The AUTH mechanism loop in `ParseEhloExtensions` is an `if`/`else if` chain with each assignment to `flags` on the same line as its test. `SendMessage` has two one-line `if (state_ != SmtpState::kBroken) SetState(SmtpState::kReady);` guards. Elsewhere in the same file, short bodies already sit on their own lines, so the file disagrees with itself.

There are two more problems. The `engine_.Note` call in `Connect` that reports TLS from the start runs past the column limit. The `any_of` lambda in `CheckAddress` is aligned to an indentation the formatter would not produce. The same pattern shows up in the neighbouring files: `SequenceLength` and `SplitRecipients` use one-line `if` and `while` bodies, the `Message-ID` line breaks in an odd place, and the `ContentTypeFor` extension line runs past the column limit. The tests have one-line `for` bodies, hand-wrapped initialisers, and a `client.replyTimeoutSeconds = 5;` in `WrongPasswordIsRefusedWithTheServersWords` that is indented too far.

I could tidy these by hand, or add braces around every short body while I am at it. I would rather take exactly what the formatter produces. If I hand-edit, the next formatter run disagrees with me and churns the lines again. Adding braces would also be a style decision the formatter does not enforce here, so it belongs in a separate change if anyone wants it. I will keep each one-line body as an unbraced statement on the following line, break long expressions where the tool chooses, and re-align the wrapped lambda and test initialisers to match.

Since nothing is meant to change semantically, the edge cases are the spots where a re-wrap could silently alter meaning.

- **`else if` chain:** this is the riskiest spot. Splitting each branch onto two lines without braces keeps the same pairing of `else` with `if`. The order PLAIN, LOGIN, CRAM-MD5, then any other non-empty mechanism setting only `kSmtpAuth` is unchanged.
- **`CheckAddress` lambda:** it must keep the same tests on each character: below 0x21, 0x7F, `<` or `>`, OR'd with `address.empty()`.
- **`SmtpStateName`:** every string stays the same, and the trailing `return "?"` stays after the switch.
- **`Note` message:** the split string concatenation must still produce the same text, with the closing parenthesis in the second piece.
- **`SequenceLength`:** its 4/3/2/1 thresholds must read the same.

Because this is a reformat, no code outside these files should need to change. What I still need to check is whether other sources in the project carry the same one-line style. If the goal is a clean check across the project, those need the same treatment, and that is probably a separate sweep rather than something to fold into these files.

For verification, I do not need a new test. The existing suites are the guard, and they should pass untouched:
- SMTP client tests over plain, STARTTLS and implicit TLS
- wrong-password test
- Base64 comparison with OpenSSL
- dot-stuffing across chunks
- Python read-back of a composed MIME message

The thing to pin down is that the formatter, run in check mode over these files, reports nothing. Any later edit that reintroduces one-line bodies or overlong lines then shows up straight away.